When the session shuts down or the ruleset reloads, anything a script package writes into GlobalRegistry or CampaignRegistry from its onClose handler is lost. Those writes should be saved to the registry files and, after a reload, be visible in the new script state.

Today ShutdownSession runs SaveScriptRegistries right after CloseAllWindows. ReloadSession, when reloadRuleset is set, runs it just before UnloadUserInterface. The registries live in the script state, and that state is closed later. The packages' onClose handlers probably run only when the state closes, which is after the registries have already been written, so whatever they change never reaches disk. One option is to let the state's close do the saving through a save-choice argument. That splits the save across two places and repeats the per-mode flags the shell already passes. Instead I want the shell to own the order: a separate step that runs every package's onClose, placed directly before SaveScriptRegistries in both paths. The save arguments stay the same, so local mode still writes the global registry only.

The step is wired to RunScriptCloseHandlers. The state's own close must not run the handlers a second time, so they have to run only once per state. That still needs a look in the package registry and in CloseScriptState. The shutdown order tests for host, client and local, and the host reload order test, need the new step placed before the save. An end-to-end test should pin the counting: one onClose write saved at shutdown, one more read back after a reload, and a third saved at the final shutdown, which shows no handler runs twice.